The tests that hold a background list read can leave a reader thread stuck, or waking on freed memory, once a test fails. The hold hook captures a mutex, a condition variable and flags that live in the test fixture or on the test's stack. When an assertion returns early, the grid's tear-down still waits for the held read, and that read may wake on state that has already been destroyed. Waiting for a read to be held also has no time limit, so one missing read hangs the whole run. Failures should end cleanly, never hang or crash.

Today LecturaRetenida installs a hook through Acceso::PruebaLectura. The hook captures `this` and locks m_, waits on cv_ and reads armada_, dentro_ and suelta_, all members of the helper object. The object lives inside the test, but the hook is copied into each read that starts behind. If the test returns, whether normally or through a failed ASSERT, while a read is still parked in cv_.wait, the helper is destroyed and the grid's tear-down then waits for that read. Whatever wakes it wakes it on a mutex that no longer exists. Nothing lets the read go on such an early exit. EsperarDentro also waits on cv_ with no timeout, so if the read is never held the test blocks forever instead of failing.

The cause is a lifetime mismatch. The hook's state has to outlive the test frame for as long as any read still holds a copy of the hook. The fix I expect to work is to move the mutex, the condition variable and the three flags into a small Estado struct behind a shared_ptr. The hook lambda then captures the shared_ptr by value, so each read that copies the hook keeps the state alive. I also considered making the destructor join or wait for the read. But the grid's own tear-down already waits for it, so the helper only needs to make sure the read is released, not wait for it itself. Once the helper owns a shared_ptr and has a destructor that acts, copying it should be disallowed, so I delete the copy operations.

The destructor first clears armada under the lock so that no later read gets caught, then calls Soltar to release any read already inside. This covers an Armar call that no read ever consumed, which would otherwise trap the tear-down's own reads. EsperarDentro switches to wait_for with a 20-second bound and returns the predicate's result as a bool, so callers can write ASSERT_TRUE(retenida.EsperarDentro()) and fail rather than hang. Both call sites, in LaListaLeidaDetrasNoMuestraFilasViejas and LaCuentaLlegaConLaListaYCuentaLoEscrito, need that change.

LasListasRebasadasNoDejanLaCuentaPendiente has the same flaw in its own form. Its hook captures by reference a mutex, a condition variable, a counter and a flag, all locals of the test. It already has an alSalir guard that releases the reads on exit, but a read released then still wakes after the frame is gone. I am giving it a local Retencion struct behind a shared_ptr too, captured by value in the hook and in soltar. The guard can keep its shape and point at r.get().

One subtlety is the polling loop. It currently reads `dentro` without the lock while reader threads increment it under the lock, which is a data race. I am adding a small lambda that reads the count under the mutex and using it in the loop condition. The reset of suelta and dentro after the first load stays under the lock. The wait with a 20-second timeout inside the loop stays as it is, only pointed at r.

What the tests should pin down does not change: the behaviour under test is the same. The only difference is that a failure inside one of them now surfaces as a clean assertion failure, without hanging the run or touching freed memory during tear-down. I will probably also check whether other test files use Acceso::PruebaLectura with captured locals, since they would share the same risk.